Opening an .xlsx workbook now goes through the store's own reader, and it is first checked in a child process under a time limit. That limit grows only with the file's size on disk. A workbook's XML is compressed roughly ten to one, so a large but sound workbook can use up its time while its parts are being inflated and be refused as unreadable. The time allowed should also grow with the inflated size of the package.

Today CheckFileInChild gives the read CheckBaseTime plus CheckTimePerMegabyte for each megabyte of the file's own size, taken from version.first. The memory budget already counts on the cells of a sound file expanding several tens of times. The time budget does not. For a zip package such as .xlsx, the reader goes through many more bytes than the file holds, so a slow but honest read can run past its deadline and be taken for a hostile file. The cause is that the time budget looks only at bytes on disk and not at the bytes the reader actually walks through.

I'll give CheckFileInChild a trailing `unpacked` parameter with a default of 0, so callers that don't inflate anything stay as they are. The time becomes the existing sum plus a per-unpacked-megabyte term: 50 ms each, about a fifth of the rate at which inflated parts read. I take the max of unpacked and the file size for that term, so a caller that passes nothing, or a smaller figure, still gets the term on the file's own size. That last part is a small increase over today even for callers that pass nothing. I considered raising CheckTimePerMegabyte across the board, but that would also loosen the limit for formats that don't inflate.

The caller on the .xlsx side, probably the new XlsxDriver, has to add up the uncompressed sizes from the zip directory and pass the total. It also needs a look to make sure a file whose directory claims huge sizes can't stretch the time without bound; the memory budget and its cap still limit the read itself. The header needs <cstdint> for the new parameter. A test should show that a highly compressed but sound workbook passes the check and a crafted one is still refused.